Every session keeps its own pool of connections. Many sessions that take the platform's default answer on server trust therefore each make their own TLS handshake to the same server. Such sessions should share warm connections and resumed TLS sessions. A delegate that decides server trust its own way must still get only connections its own session made.

Today `configure` lazily builds one `CURLSH` for each session, sharing connections and DNS, and attaches it to every transfer of that session. The pool is keyed only by session, so nothing can be shared across sessions. Sharing one pool globally would be wrong. A connection whose bad certificate one delegate accepted could then serve a task that expects the platform's evaluation, and a resumed TLS session skips the certificate check. So the delegate has to say, per task, that its server-trust answer is the platform's default. The base answer is false, which keeps today's isolation for delegates that have not opted in. The question is asked at the start of each attempt on the engine thread, so it must not block.

A task with no delegate counts as trusting the evaluation. The dispatcher returns false when the task has no fetcher. The fetcher returns false for a task that is not its own or that starts after fetching stopped, and also when it has a challenge block or allows invalid certificates. The TLS session cache should be on only in the shared pool.

Tests should pin down three things. Three trusting sessions share a single connection and get no challenges. A refusing delegate is still challenged on its own connection. A lenient acceptance never serves a strict session.